Each frame, drawing the stage number, score and clock on the lower panel scans every sprite and compares image names to find the "DownPanel" sprite. This costs time every frame and ties the game to an image name. The game should know its lower panel directly and stop referring to it once the sprite is freed, wherever the freeing happens.

At present `LowerPanel()` walks `SpriteCount()` through `SpriteAt` on every `DrawTexts` call. It returns the first live sprite whose `ImageName()` is "DownPanel". I want to store a pointer instead. The story setup already has the panel as `g.DownPanel`, so it can hand it over through a setter. `DrawTexts` then uses the pointer when it is non-null and the sprite is not `Dead()`. That keeps the current meaning: the panel counts while it slides in, rests or slides away.

The risk is a dangling pointer. A sprite can be freed by `FreeDead`, `Free` or `FreeAll`. Tracking dead flags in the game itself would miss some of these paths. So the base sprite engine should call a virtual `Freeing` hook just before each free. The game overrides it and clears its pointer when the freed sprite is the panel. Then a removed sprite's end, the dead sweep and engine teardown are all covered.

A test should pin down three things: every freed sprite is reported exactly once, the report comes before the sprite is destroyed, and the report happens on every freeing path.